The idle alarm program still wakes once a second, and every tenth of a second... no, every 10 ms in the last second of each minute, only to find nothing due. It should sleep until something can actually happen. Alarms must still start on time, with their image and sound ready when their minute arrives.

Today main_timer_period decides the period after each tick. It returns MAIN_TIMER_FAST_MS (10 ms) while alarms_busy holds or now.second >= 59. Otherwise it returns MAIN_TIMER_IDLE_MS (1000). So an idle program wakes every second, and about a hundred times in each minute's last second, although a clock alarm only becomes due when a new minute begins. I want the scheduler itself to say when it must tick next. The main window would then arm a frame timer while busy, and otherwise a wall-clock timer for that moment. Idle, that moment is the start of the next minute. When an alarm is due in the next minute, it is a few seconds before, so its run can be prepared in advance.

That makes main_timer_period and MAIN_TIMER_IDLE_MS obsolete in this header. I remove both, along with their definition and the Heartbeat test. MAIN_TIMER_FAST_MS stays as the frame period, and a changed alarm list still asks for a tick that soon, so an alarm edited into the current minute fires at once. Its comment needs rewording to match. New tests should pin down the wake-up choice: frames while busy, and otherwise the next minute or the lead time before it.